When Enter starts, nothing tells the operator that the federal tables may belong to a year other than the working date's. A company whose tables are for another year, or for no known year, can enter and calculate a payroll without any notice. Enter should say once, before the order choice, which year the federal tables are for and which year the working date is in, and wait for a key.

Enter currently goes straight from its caution, or from a finished Prepare, to the order choice. The frame test drives it that way. The "caution overridden" case types "yes", Return, then "c" and "q", and the "after Prepare in this run" case abandons the order choice with "x". Once Enter compares the federal companion table's year with the working date's, a module that has not been started has federal tables of no known year. That should show as a line on row 24 reading "an unknown year; the working date is in 1991:". The line needs a key to pass, so each case that reaches the lookup needs an extra Return before its order key.

The "files missing" case enters with the local table gone and opens nothing, so its keys stay as they are. The declined caution also stays unchanged. For the test, I count the screens whose row 24 carries the year line. The count should be exactly one when the case enters and the local table is present, and zero otherwise. That checks both that the line is said once and that it is not said when Enter opens nothing. Other tests that drive Enter, such as the pay entry fixture, probably need tables of the working date's year so their key sequences stay unchanged. That still needs a look.